The length-prefixed text writer copies the prefix and text into the record buffer with raw memory copies and needs <cstring> only for that. I want it to use the standard algorithms this file already relies on, and the bytes written must stay exactly as they are now.

The field writer trims prefix to s.Capacity, then trims text to whatever capacity is left. It stores the combined length in the byte at s.Offset and copies both pieces right after it. Today that means two std::memcpy calls with hand-computed destinations, and the second one repeats the offset plus prefix.size() arithmetic. That copy is the only reason <cstring> is included.

I'm switching to std::copy from <algorithm>, which the file already includes. I chain the two copies, so the text starts where the prefix copy returned and the second offset no longer has to be written out. Empty prefix or text still works, since copying an empty range just returns the start pointer. Both lengths stay bounded by s.Capacity, so the output is unchanged as long as the buffer reserves Capacity bytes after the length byte. That assumption is worth checking. A test should cover the truncation cases: a prefix longer than capacity, and text that spills over. It should check the length byte and the exact contents in Bytes().